The file server has no way to involve outside logic in uploads. Operators want to run a command or call an http(s) URL that can approve or reject each file before it is published, and to notify another command or URL after a file is stored. Both must be bounded so that a slow or failing hook cannot stall the server.

Right now ServeOptions carries the TLS certificate and key paths and the allow_delete switch, but it has nothing for hooks. Stores happen with no way for an outside program to veto or observe them. I want two hooks, each given as one string: either a command or an http(s):// URL, with an empty string meaning no hook. That keeps configuration to a single field per hook and avoids separate command and URL fields that could conflict. The pre-hook runs on the request path, so it gets a per-run timeout and also a total budget for one request. The post-hook runs off the request path, so it needs a bounded queue that drops notices when full, a fixed number of workers, and a retry count that applies only to HTTP failures.

The defaults are 10 and 30 seconds, a queue of 1024, 4 workers and 3 retries. The option parsing, the executor and the HTTP caller still need to be written elsewhere. Tests should check that an empty hook is skipped, that a rejecting pre-hook keeps the file unpublished, that the total budget holds across several files in one request, that notices are dropped once the queue is full, and that a command post-hook is never retried.